Every command source has its own header, the dispatch table imports a long list of them, and the entry points have mixed names (read_files, list_directory, command_new). Opening host files repeats open plus error handling in several places, and create_host_file returns a raw int. The command layer should be uniform: consistently named entry points behind one shared declaration, and host-file opening that is consistent and releases descriptors on every path.

Right now read_files is declared in its own header, and the dispatch table includes that header along with every other command header. The entry name also doesn't follow the command_xxx pattern that command_new and command_scr already use. I'll rename it command_rea and have the file include the common commands header, with a short comment at the top describing what rea does. The table entries change at the same time: dir, del, ren, cop, rea, wri, ddi, sdi, lis, sum and oct all point to command_* names, and the old header includes go away. Other call sites of the old names probably still need a look.

create_host_file will return a FileDescriptor instead of an int. read_file then takes ownership directly, and a failure can't leave a stray descriptor. I'm choosing this over adding another wrapper around the int because the open-and-check helpers (fatal or warn variants) all sit in one place. The tests should pin down that rea still prints its READING line only when the V letter is given, creates the host name as host_file + full_name + suffix, and fails fatally with the same "cannot create VELTRA file" message.